At fractional zooms, each pan step moves the scene by a fraction of a device pixel, so the canvas cannot reuse the tiles it already kept or painted ahead, and has to paint again. Panning at any zoom should move kept pixels, and the handles, outlines and grid should stay on the shapes.

Right now the renderer splits the pan on the device (zoom times PanX/PanY) into a floored whole-pixel shift and a leftover phase. That phase is part of TileBasis. At zooms like 150, 75 or 33, one pan step changes the fraction, so the basis changes and no kept tile matches. A pan then costs a repaint, even over tiles that were painted ahead. The cure is to drop the phase entirely and show the scene moved by the pan rounded to whole device pixels. Rounding rather than flooring keeps every shape within half a pixel of where the exact pan would put it. Then the basis is just zoom and backdrop, and a pan only changes the shift.

The scene is now drawn at the rounded position, but the overlays use ApplyViewTransform, which only scales. They would drift off the shapes by up to half a pixel. So I declare two helpers next to ApplyViewTransform: PanShift, which gives the rounded shift, and ApplyCanvasTransform, which translates by the rounding error before scaling. DrawCanvasOverlays, DrawOverlays and the test's straight reference paint all use ApplyCanvasTransform. In RecordObjects, each object's offset becomes its device pan minus the unrounded pan, which is zero unless the object is scaled or rotated. The cache test should require that a pan at each fractional zoom, after painting ahead, repaints no tile and still matches a full redraw.